When a sound effect archive is missing, truncated or malformed, the game already falls back to silence. What it writes to stderr in those cases is not pinned down, though. Users and maintainers want a problem reported once, not once for every effect the game tries to load. One line should name an archive that cannot be read at all. An archive that reads but has an unplayable entry should give one line for that entry, plus one line naming every entry the archive lacks. Nothing should regress into a flood of warnings.

BadArchivesGiveSilence goes through a table of broken archives: missing, empty, cut in the first entry or in the data, huge sizes, a name with no end, a format of zeros, and an entry with no samples. For each one it only checks that LoadSoundEffects leaves SoundEffectHandles[0] at -1. The loader's messages are never looked at, so a per-effect warning loop could come in without any test failing. I want the test to state how many lines each case is allowed to print.

I'll give each Case a `lines` field. Around LoadSoundEffects I capture stderr with testing::internal::CaptureStderr and GetCapturedStderr, count newlines using std::count (which needs <algorithm>), and print the captured text on failure. I count lines rather than compare exact text, because the wording is the loader's to choose and this test is about how often it speaks. A comment above the table will give the rule.

Most cases break the archive as a whole: missing, empty, truncated, oversized or unterminated. Each should print one line. For "format of zeros" and "no samples" the archive parses and holds COIN.WAV, but that entry can't be played, and the other effects are absent. Those cases should print two lines: one for the bad entry and one listing everything missing. If the loader currently warns per effect, it probably has to change to collect the missing names into a single message, and I'll need to check that in the loader.

The capture has to wrap only LoadSoundEffects. InitializeSoundEffects stays outside it, and the capture must also be inside the ScopedCurrentDir scope so the archive file resolves.